The board's texts that the game engine builds come out as finished English strings. This covers the bonus cell ("+ 35 points", "no bonus", "(need 48P.)"), the extra bonus count ("3x"), the category captions, and the gain shown on each open category. The UI can only translate them afterwards by matching whole strings. That fails as soon as a number is baked in, so translated builds show a mix of languages. The engine should instead hand over each text with its wording and its numbers kept apart, so every language can word it properly.

At present Draw fills in the board's text fields as std::string. ButtonLook copies each category caption into a std::string: FilledCaption, StartCaption or NewGameCaption, depending on whether the card is filled and how the board was opened. UpperBonusText glues "(need " to Decimal(Sub(UpperBonusThreshold, counters.UpperSum)) and picks "p.)" or "P.)" depending on afterOnes. The extra bonus cell is Decimal(counters.ExtraZorbaloCount) + "x". Each open category's button gets a finished GainText string whenever dice are in play.

The UI side can only look these strings up afterwards. For "(need 48P.)" the lookup has to know every possible number, so it cannot work. The translation test currently lists fixed samples such as "(need 63P.)" to check that they fit the cell. That shows the problem: the real cell shows values that never appear in any catalogue.

The way I want to go is to keep the engine language-free but structured. UpperBonusText returns a Text. The fixed phrases become ZORBALO_TEXT keys in the "engine" context. The "need" phrase becomes a pattern with a %1 placeholder and Text::Number as its argument, so a translator can move the number wherever the language wants it.

The lowercase and uppercase forms stay as two separate keys rather than one key with a flag. That keeps the afterOnes distinction visible to translators, and each gets a //: comment explaining which box it is. The extra bonus cell becomes the pattern "%1x" with a comment. The caption fields in CategoryButtonLook take the category's TextKey directly instead of a copy into std::string. Button.Gain keeps the raw EntryGain, as an optional, and lets the UI render it through GainTexts. I could have kept formatting the gain in the engine as a Text, but the gain is made of several optional parts. Handing over the data lets the view lay out and translate each part.

Other pieces have to follow. In the header, the Board fields BonusCell and ExtraBonusCell become Text with Text::Verbatim("--") as the default, because "--" is not meant for translation. CategoryButtonLook's Caption becomes a TextKey and its Gain an std::optional<EntryGain>. Its defaulted operator== then needs EntryGain and TextKey to be equality-comparable, which I should check. TotalCell and PointsCells stay as plain decimals. The spoken board and EntryGain move to Text in the same way. The UI needs a way to turn a Text into a shown string, and the old engine-text lookup goes away.

Edge cases: the bonus case wins as soon as UpperSum reaches the threshold, even if the left side is complete. "no bonus" only applies when UpperFilledCount equals UpperCategoryCount. The earlier bonus check keeps the remaining amount positive on the "need" path. The fit test should now build its samples through UpperBonusText itself. It should cover a counters value at the threshold, a full left side below it, an empty card (which gives the largest need), and an afterOnes case with UpperSum 15. Each result should be rendered through the real display path and checked against the bonus cell's width. The caption test compares against the key's Source instead of a string_view.